On Cinnamon the status item comes out wrong. The panel's StatusNotifierWatcher turns our notifier item into an XApp icon of its own, and that icon has no label. Where an XApp status applet shows icons, the item should appear once, with its label, and not twice.

Today the StatusNotifierItem always stays registered on the bus. Hosting tracks noWatcher, asking, taken and dropped, and owner changes, dropped-item signals and registration checks all lead back to registerWithWatcher. On Cinnamon, SwitchingStatusItem is about to show the item through an XApp icon. If the notifier item stays on the bus at the same time, the watcher converts it into a second, unlabelled XApp icon. So the item needs a state in which it is off the bus entirely, and nothing offers it again.

A plain stop flag would be one option, but I would rather add a withdrawn Hosting value. Then hosting() and hostingChanged report it, and the switcher sees it as "not noWatcher", so no XEmbed tray icon docks. To withdraw, setWithdrawn unregisters the service name and stops the timers. To come back, it re-registers the name, resets registrationsInARow and registerByPath, sets Hosting to asking, and registers again. It does nothing when the value is unchanged or the connection is down. Every path that offers the item again has to bail out while withdrawn: the watcher owner change, registerWithWatcher, the reply from checkStillRegistered, and watcherDroppedItem. Tests should check that an owner change while withdrawn does not register the item, and that un-withdrawing does register it.